Design settings can be reached three ways: by an array of nine pointers, by a copy function, and by an apply function. Yet all of them only wrap the open design's own settings array. Tests and code should read and write the settings directly on the open design, so that there is one way to do it.

Right now DesignSettings builds nine pointers into OpenDesign().settings. CurrentSettings copies that array, and ApplySettings assigns to it. Since SettingValues is just a std::array<int, 9> held by the open design, these helpers add no behaviour and spread access over three names. I am removing all three and their declarations in the header, but keeping the SettingValues alias and the SettingIndex enum. CSealFormat::ResetSettings will then assign kStartingSettings straight to OpenDesign().settings. Going through the pointer array is the clumsiest option: writing to every setting meant a loop of dereferences, where a plain fill(-5) on the array does the same job.

Every caller has to move over. In the settings test, the loop of pointer writes becomes a fill, and each read becomes an index into the array. That file also needs design/design_value.h, which is probably where OpenDesign is declared. The end-to-end reopen test compares OpenDesign().settings before and after reopening a saved file. Other callers of CurrentSettings or ApplySettings may exist and still need checking. The tests should still show that ResetSettings restores the nine defaults in stored order.